Several of the POSIX file helpers report failure with a plain bool: truncating and syncing an open file, setting a file's last-write time, and deleting a file. When one of them fails, the caller learns that it failed but not why, so no system error code or readable message can reach the user or a log. Renaming a file already reports its failure with the error code and text. The other helpers should do the same, so callers can show the real cause or deliberately ignore it. A handle that is not open should also report a proper error.

Today `FileHandle::Truncate` and `FileHandle::Sync` return `FFd >= 0 && call == 0`. `set_file_write_time` returns whether `utimensat` gave 0, and `remove_file` whether `unlink` did. `errno` is thrown away every time. `rename_file` already builds `Failure{errno, system_error_text(errno)}`, so the project has a `Status` type that carries a code and its text. I want these four to return `Status` too, and the declarations in the header have to change to match.

To avoid writing the errno capture four times, I'll add a small helper in an anonymous namespace. It takes the success test and returns an empty `Status` on success, or a `Failure` built from `errno` right away, before any other call can overwrite it. For the not-open handle, `errno` means nothing, because no call was made. So I report `EBADF` explicitly instead of letting a stale `errno` leak through. `rename_file` could use the helper too, but it already works, and I'll leave it alone. `WriteBack` stays void and best effort, as its comment says: its failures show up later in `Sync`.

Callers that ignored the bool now get a `Status`. That type may be marked must-use, so each place that deliberately ignores the result needs an explicit `static_cast<void>` and a comment on why ignoring is fine. That covers the stamp on a partial file, the remote time on a finished download, and the cleanup removals. Other callers of `Truncate` and `Sync` still need a look. Anything that tested the result as a bool should still work if `Status` converts to bool, which `!renamed` suggests it does. A test should check that `Truncate` and `Sync` on a closed handle fail with `EBADF`. It should also check that `remove_file` on a missing path fails with `ENOENT` and matching text, and that setting the write time on an existing file succeeds and can be read back with `file_write_time`.